The Win32 serial driver carries its own copies of plumbing that the POSIX driver and the simulator also carry. That covers the per-thread last-error text, copying text into caller buffers, the table of open handles, the bit-rate index table, reporting the port list to callbacks and the polling device-notification thread. The copies have already drifted in small ways, and every fix has to be made three times. The Win32 driver should rely on one shared implementation of this plumbing so all drivers behave the same way. Its public behaviour and error codes should stay as they are.

Today this driver keeps a thread_local lastError with its own failWith and copyText. Its Driver struct holds a mutex, a std::map from VazHandle to shared_ptr<Port>, and a nextHandle counter that wraps to 0 after 0x3FFFFFFF. It also has a hand-built watcher: a std::thread, a condition variable, a stop flag, a generation counter, and the registered fn and ctx. applySettings maps bitRate 0–14 through kRates, takes values above 30 as a literal baud rate, and rejects negatives and 15–30. vazSerGetPortList loops over the entries itself. The simulator and the POSIX driver each repeat most of this, so I want all three to use the shared DriverCommon header.

The replacements follow the old code closely. failWin still formats "what: systemText(GetLastError())" but now hands the result to the shared failWith. find and vazSerClosePort delegate to the shared PortTable, which must set the "not open" last-error text itself. The removal of the inline setLastError calls in the POSIX lookups suggests it does, but I'll confirm that before dropping the messages here. vazSerOpenPort still scans the open handles for a case-insensitive name clash under the table's mutex, and it still returns the table's handle plus one to the caller. That means add has to keep handing out small non-negative numbers.

The bit-rate check is where a mistake would be easiest. I fold the index lookup and the literal-rate case into one bitRateOf call that returns 0 for anything unusable. The remaining checks on parity, data bits, stop bits and handshake stay as they are. bitRateOf has to reproduce the old mapping exactly: indices 0–14, literal values above 30, and a 0 result for 15–30 and for negatives. Otherwise settings that used to be accepted would start failing with VAZ_ERR_NOT_VALID.

For the watcher, the shared DeviceWatcher gets a callback, a context, an interval and a poll function that returns notices. The only Windows-specific part is what counts as a change, so I write that as a closure that captures a snapshot of port names and, each time it runs, reports removals and then arrivals before replacing the snapshot. This keeps the existing 500 ms interval and the order the old loop used. One small difference: the first snapshot is now taken when registration builds the closure, not when the thread starts, which should make no practical difference. The old code allowed unregistering from inside the callback by detaching its own thread, and the shared watcher must keep allowing that. I declare the watcher after the port table so it stops before the ports are destroyed at exit.

A few related things need checking. The port-list reporting in the POSIX driver used to skip addPortInfo when both manufacturer and product were empty, while this driver always called it. I need to see which behaviour reportPorts picks and decide whether that is acceptable for Windows. The simulator moves to a handle table of its own kind, so the shared header has to serve both. The includes here shrink to match: map, thread, condition_variable and cstring go.

Tests should cover handles counting up from one and freeing on close. Closing or querying an unknown handle should give VAZ_FAIL with readable last-error text. The bit rates 0, 14, 15, 30, 31 and -1 should be accepted or rejected exactly as before. Last-error text should stay per thread and be truncated correctly by vazSerGetLastErrorText. Registering the same callback again should restart cleanly, unregistering with the wrong fn or ctx should fail, and unregistering from within the callback should work without a deadlock.